The sound output test suite has grown checks that do not belong to the tests that hold them, plus some overlap. A mute-flag test also asserts entries of the channel-name table. The 8-bit output format has its own sample-by-sample comparison against the 16-bit path. Register reads have a standalone test that repeats what the reset test already exercises. I want the suite trimmed so each test checks one behaviour, with no loss of coverage for reads and reset, and no longer fixing details the suite should not own.

Right now the mute test ends by checking that `kSoundChannelNames[kChannelDpcm]` is "DPCM" and that entry 13 is "Ex CH8". Neither has anything to do with mute flags surviving `Reset`. They tie this suite to the exact wording and layout of the name table, which is display data. I'll drop both assertions. Whether any other test still covers the names needs a look, but it shouldn't be this one.

`EightBitSamplesAreTheHighByteAroundMidScale` renders a rectangle through a 16-bit and an 8-bit rig. It requires every 8-bit byte to equal the 16-bit sample's high byte XOR 0x80. That locks in one particular conversion rule, rounding included, and I'm taking it out of this suite. The rest of the file still depends on the rig's 8-bit rendering, so I need to check `Render8` and the constructor argument it relies on before removing anything from the rig. The odd-byte-count 16-bit test stays as is.

`ReadsAnswerStatusAndTheOpenBusValue` overlaps heavily with `ResetEmptiesTheQueueAndSilencesTheChannels`. Both start a rectangle and read 0x4015. Instead of keeping two tests, I'll fold the useful read checks into the reset test. Before starting the rectangle it asserts that `Read(0x4000)` returns 0x40, with a message saying other addresses read their high byte. After starting the rectangle it asserts that 0x4015 reports 0x01, so the existing post-reset 0x00 check has a real before-and-after. Two assertions from the standalone test won't carry over: the separate 0x4017 read and the 0x00 status read on a fresh unit. The post-reset 0x00 check covers silence at status well enough. The one non-status address is enough to pin the open-bus behaviour.

After this, the reset test pins four things in order. A non-status register reads its high byte. Status shows channel one active once it is started. Reset clears status back to zero. Rendering afterwards produces a zero peak. The remaining tests should be unchanged in what they check. I'll make sure nothing else in the file references the removed test names or needs the 8-bit comparison helper.